When a connection is committed because its request is too long to keep for another proxy, no success is ever recorded for the proxy that answers it. Its earlier failures stay on its health record and can push it toward demotion. A committed proxy should be counted as having served the connection once the first byte of its reply reaches the browser.

In FirstRequest::Commit, the relayed reply head (reply_) is sent to the browser first. Then NoteProxySuccess is called only if policy_.ReplyBegun() holds. A connection committed for the size of its request alone has no reply to judge by, so the call is skipped. After that the socket goes to the copy loop and nothing else notes success. Its failure count keeps whatever it had. I could note success at commit time, but that would credit a proxy that has not answered yet. The honest moment is when the first reply byte actually reaches the browser.

So Commit notes success only when reply_ has bytes it just sent, such as a tunnel's head. It sets a new session.replyAwaited flag when reply_ is empty. RunRelay then clears the flag and calls NoteProxySuccess the first time bytes sent from the upstream side (from == 1) are greater than zero. The relay file needs the proxy_health include. A test should commit a long PUT to a proxy with two recorded failures. It should check that the count is still 2 before the reply and drops to 0 after the reply reaches the browser.